Merging a finished look or refresh back into the open pocket currently runs on the UI thread. On large pockets that can stall the screen. The merge should move off the main thread. Anything the user keeps or accepts while that merge is running must still end up in the result and never be overwritten. Both the look flow and send-and-refresh should behave the same way.

Today runLook calls mergeKeptMeanwhile(handed, result, pocket()) synchronously, saves the result, and sets the status from the merged outbox size. sendAndRefresh does its own version of this. It reads the open pocket from services().home, falls back to handed, merges, and saves. The merge is blocking work on the UI thread. Two callers hand-roll the same "merge, never overwrite" step, which invites drift. I want one TabScreen method that both can co_await. It runs the merge through QtConcurrent::run, wrapped by workerResult so it becomes awaitable. It then saves and returns what it saved.

Moving the merge to a worker opens a window: the user can save while it runs, and the snapshot passed in as current is then stale. I don't want to lock or block saves during the merge. Instead I record m_revision before starting, and after awaiting I compare it. If it changed, I loop and merge again from the new pocket(). The QPointer guard matters because the tabs can disappear across the await. In that case the method returns the merged copy without saving, and both callers must recheck self or tabs after awaiting. sendAndRefresh then returns nullopt. A test should pin down that a save made mid-merge survives in the final pocket, and that destroying the tabs mid-merge saves nothing.